Every value of every event passes through the step that writes LF, CR and NUL as \n, \r and \0, and it scans byte by byte even though values almost never hold one. That scan should be cheaper in the common case. The output must stay exactly the same for short and long values.

Today escapeRecordBreaks runs std::find_if with breaksRecord over the tail of out, one character at a time. breaksRecord also carries an odd extra unsigned compare against '\r' before testing the three characters. I plan to add a prefilter that reads eight bytes at a time through memcpy and flags any word that holds a byte below 0x0E, then checks the leftover bytes one by one. Only when it fires does the existing find_if run, so breaksRecord can shrink to the plain three-way test. The filter is only a hint. Tab or other low control bytes also trip it, and the exact scan must still decide.

The existing "CR, LF and NUL" test uses "a\r\nb\0c", which is shorter than eight bytes, so only the tail loop would ever see it. I am mapping msg to event.Detail with "user admin\r\nsu root\0x" so the word loop and a leftover tail both run. The test should pin the exact escaped output for both the short header value and the long msg value.